The progress bar test for CProgressBar::Render only checks that each rendered line contains some expected fragment. A line with stray leading or trailing text, or a misplaced "left" suffix, would still pass. The test should pin the exact full line for the mid-transfer case and check where each fragment sits in the others, so that layout regressions get caught.

Right now the ProgressBarTest case builds a table of pairs, each a rendered line and a substring, and asserts only that the line contains that substring. That is weak. The 50% case spells out the whole expected line, yet a containment check would accept extra characters before or after it. The "-:-- left" check for a zero-speed start would pass even if the text sat in the middle of the line. The overflow case, 500 of 100, would accept the full bar appearing anywhere.

I'm going to drop the table and write direct assertions. The 50% line gets an EXPECT_EQ on toStdString() against the full string, so any layout drift fails with a readable diff. For the start case I render once into a local and check two things: it contains "  0%  0.0 KiB / 3.0 MiB", and it endsWith "-:-- left". I leave containment for the middle part because the bar prefix isn't something I want to hard-code there. The overflow case uses startsWith on "[########################] 100%", with a short comment that a done count above the total means a full bar. This tightens the test without changing Render itself.